The .kvf reader and writer report failure through an optional out-parameter: read hands back an empty optional and writeAtomically/write return false, while the reason lands in a caller-supplied error object that defaults to nobody. A caller can drop the reason without noticing, and every caller has to declare a spare error variable and keep it in step with the return value. Reading and writing .kvf files should instead return their outcome and reason together, the same way the rest of the project reports results. The error kinds, details and reported sizes must not change.

Today read returns std::optional<WorkModeBlock> and takes an Error* that defaults to nullptr. Every failure path calls fail(), which writes kind, detail and size through the pointer if there is one, returns false, and is then followed by a separate return of std::nullopt. writeAtomically and write return bool and thread the same pointer through. So the success signal and the reason travel on two channels. The app's readKvf and writeKvf, and the command-line readKvfFile, each declare a local kvf::Error just to pass it in and switch on it afterwards. Any caller can omit the argument and get a bare failure with no reason at all.

I want one return value that carries either the block or the error. The header would pull in model/Result.h and use its Result<T, E> for read and Status<E> for the two writers. I still need to check that those types convert implicitly from both the value and the error, and that they offer the operator bool, operator->, error(), kind() and ok() the callers and tests will lean on. The alternative the code suggests is to keep the optional and make the pointer mandatory. That still leaves two channels and still forces a dummy variable on every caller, so it fixes nothing that matters.

kvf::Error becomes a struct deriving from velorin::Error<ErrorKind>, which presumably holds kind and detail, plus the size field this module needs. Because it is now a derived aggregate, the old brace initialisation of kind, detail and size no longer reads cleanly. So fail() will build a default Error, set the three fields, and return it. Each failure site then collapses to a single return fail(...), and writeAtomically ends with return Done{}.

The behaviour must stay exactly as it is. read still probes for the file, rejects anything that is not a regular file before opening it (so a FIFO returns at once), and reads until it has one byte past kBlockSize or hits end of file. TooShort still reports total, the bytes actually read. TooLong reports info.size(), and only under SizeRule::ExactlyBlock. On a write that comes up short or fails, cancelWriting still runs before the CannotWrite result goes back, so the earlier file is left untouched.

The callers have to follow. readKvf switches on block.kind() instead of a local error, and writeKvf tests the returned status. readKvfFile takes block.error() and returns its own message directly from each switch case instead of assigning a QString and breaking out. That module's readBoundedFile probably moves to the same return shape too, which would let the helper with its QString* and bool* tooLarge out-parameters go. The header comment that describes filling `error` has to go as well. I also need to look for other users of these functions that still pass a third argument, since they will stop compiling.

The tests should keep pinning what they pin now, just expressed through the returned object. For each size case, ok() should match whether the expected kind is None, and kind() should equal that expected kind, which also confirms kind() gives None on success. On failure, error().size should equal the expected size. A FIFO and a directory must give NotRegular, and a missing path NotFound. A writer that drops one byte must give CannotWrite and leave the previous file's bytes in place.